The registry helpers still take the old per-run state object from the run folder and pull the text codec from the config folder. Meanwhile the project has moved that state, the error log and the text codec into their own places, and new cleaner code, such as the routines that clear Windows MRU lists and Regedit's LastKey, calls these helpers with the session object. Today those callers don't compile against the registry helpers. The helpers should accept the session state and use the new include locations. Behaviour must stay exactly as documented for every get, set, delete, exists, create and count call.

Each helper here takes a `Context&` and only uses it to reach `ctx.services.registry`. `RegValueGet` queries a value and turns it into text. The two `RegValueSet` overloads go through `SetCreatingKey`, which creates the key when `RegKeyExists` fails and then writes a DWORD or a string. `RegValueSetBinary` converts text with `Utf8ToCp1252` and writes REG_BINARY. `RegValueDelete` returns success when the key cannot be opened. The create and count helpers map platform results to `KeyCreateResult` or to 0. None of this depends on anything in the state object except the services member.

The problem is the type and the include paths. The state the rest of the code passes around is now `Session` in `session/Session.h`. The codec lives at `text/TextCodec.h` and the error log at `session/ErrorLog.h`. The new Windows cleaner code includes `config/RegistryAccess.h` and calls `RegValueGet` and `RegValueDelete` with a `Session&`. Until these signatures change, those calls have no match. The INI reading code has the same dependency, so it needs the same treatment in the same sweep: its read, key-set and error-logging helpers, plus its includes for the error log, the state and the text codec.

I could keep the old name alive with something like `using Context = Session;` and leave these files alone. The code itself rules that out. The header forward-declares `struct Context;` to avoid including the whole state header, and an alias cannot be forward-declared. That declaration would then clash with the alias wherever both are visible. The clean path is to forward-declare `struct Session;` in the header and change every parameter type to match. I'll keep the parameter name `ctx` so the bodies don't change at all. Whether `Session` is really declared with `struct` and not `class` still needs a look, because a mismatched forward declaration draws warnings on some compilers.

The bodies themselves stay untouched, which is the point. `SetCreatingKey` keeps its existence check followed by creation. `RegValueSetBinary` keeps the Cp1252 conversion and the REG_BINARY write. `RegValueDelete` keeps its early success when the key is missing. The count helpers keep returning 0 on failure. Overload resolution between the `std::int32_t` and `std::string_view` versions of `RegValueSet` doesn't depend on the first parameter's type, so it stays the same. The anonymous-namespace `SetCreatingKey` must change together with the public functions, or the calls from `RegValueSet` would stop compiling.

Beyond this file, every other file that still includes `run/Context.h`, `config/TextCodec.h` or `deletion/ErrorLog.h` probably needs updating, as does every other function taking a `Context&`. A build across the whole tree will show what is left. I'd rather finish the rename than leave a mixed state, since any leftover `Context` forward declaration would quietly stop matching whatever gets passed to it.

Tests should pin down that behaviour is unchanged when these helpers run against a fake registry behind a `Session`. `RegValueSet` creates a missing key and reports the write's status. `RegValueDelete` returns 0 for a missing key. `RegKeyCreate` reports Created, then Existed. The counts return 0 for a key that cannot be opened. `RegValueGet` leaves the output untouched for an unsupported value type. A test that calls `RegValueGet` and then `RegValueDelete` on the Regedit LastKey value through a `Session` also covers the new caller's path.